Letters from a print task come out on the printer's own paper with plain 20 mm margins. The template's page setup is ignored: its paper size, margins, header, footer and letter paper. The editor and preview show one layout and the printed letters show another. Task letters should print exactly as the template is laid out, with the letter paper printed as the template says, and a run may force it on or off. Sellers should be able to preview the first letter before printing. When a letter had to be shrunk to fit the printer's paper, they should be told.

Today the run holds a TPlainPrint in FRVPrint, so every letter uses the printer's paper with fixed margins and text only. For the PDF path, paintIntoRunPdf formats pages against FdlgPnt on every letter, sets full page, and paints onto the whole paperRect. The template's own page therefore never reaches paper, even though LoadTemplate already sets up things like centred background placement. I'll switch FRVPrint to TPageLayoutPrint, which already carries paper, margins, header and footer, and is what "直接打印" and the preview use. That way one page painter serves both, and I don't teach TPlainPrint about layouts.

Some parts of the change have to land together. The PDF file must take the template's paper once, at the first letter, through PreparePrinter before the painter begins, and the run keeps the sheet target in FPdfSheet so every later letter lands in the same place. Each letter then only needs Update and a page count. When the sheet is bigger than the printer's largest paper, PreparePrinter scales it down, and PrintLetter copies ScaleNote into FPrintNote so the window can show it after the run. I copy it only when non-empty, so a later letter doesn't wipe an earlier note. The background choice goes through setBackgroundOverride as an optional, where empty means the template decides. For preview I split BuildLetter (load the template and merge the name) out of the run, so the preview shows the same letter the run would print. PreviewLetter returns false when the letter has no page.

Tests should cover FitSheetOnPaper: equal sizes within half a millimetre give the full paper, a larger sheet is shrunk and centred, and a smaller sheet is never enlarged. They should also check that a multi-letter PDF keeps one paper size throughout, and that the override forces the background on and off.